Two GUI test fixtures carry near-identical copies of the same setup: a memory box, scripted dialogs, the program window, and helpers to find a line edit, read or type its text, click a button, and collect the fourteen result fields. The copies have already drifted, since only one null-checks a missing edit. I want one shared fixture so both suites stay in step.

Today the BadInput fixture derives from testing::Test and builds its own MemoryBox, ScriptedDialogs and ui::Program, plus Edit, Text, Type, Click and a Shown helper that reads Edit6 through Edit16, Edit47, Edit48 and Edit17 in that order. MainWindowTest holds the same setup with the same field list under the name Results. The copies differ in small ways: MainWindowTest's Edit adds EXPECT_NE against nullptr with the name, so a typo in a widget name gives a readable failure, and its Type takes a QString while BadInput's takes a std::string. I will move the shared parts into a common base fixture in its own header and derive both suites from it, keeping only the suite-specific helpers (Menu, List, Slot0, Calculations) in MainWindowTest.

In BadInput I keep Shown as a one-line forward to Results, so its existing tests and FromSlot0 comparisons keep reading the same way. The field order must stay exactly as it is, because the tests compare whole vectors position by position. Type is the awkward part. BadInput passes std::string, so the shared helper needs to accept both string types, probably through an overload. Any other test files with the same copied block probably need a look too. No new test is needed; both suites passing unchanged is the check, and a misspelled name should now fail cleanly in both.